Every data-page tool window builds its push buttons the same long way. It creates each button, positions it, and then, often much further down, connects its click to the handler wrapped in the error guard. Each window repeats this boilerplate, so it is easy to forget the guard or to misplace a connection. I want one shared way to make a guarded, positioned button, and each window's button code cut down to match.

In this results window's constructor, BitBtn1–BitBtn3 ("保存", "清除", "退出") are created in a loop that places them at x = 150, 300, 450 and y 584, each 100×32. At the end of the constructor, three separate connect calls wrap BitBtn1Click, BitBtn2Click and BitBtn3Click in core::guarded. The search, find and query-log windows repeat the same pattern. That is the only reason this file includes core/guard.h. I'm giving SecondaryWindow a protected helper that takes a caption, a QRect and a std::function. It creates the QPushButton, sets its geometry, and connects clicked to core::guarded(handler). Putting it on the base class lets every tool window share it, and each call ties a button's place and its handler together on one line.

A small x-increment loop would no longer buy anything, so I'm writing the three rects out literally with the same coordinates. Creation order stays BitBtn1, BitBtn2, BitBtn3, so tab order should be unchanged. The connections now happen before T_cxjl is created rather than after. That is harmless because clicks can't arrive during construction. The core/guard.h include goes away here and in the find and search windows. The query-log window's table-driven buttons become a tuple of pointer, caption and member handler. A test should check that each button keeps its geometry and that a click still runs under the guard, with a thrown exception reported and not propagated.